Creating a new project over an existing file is destructive in the wrong order. The old file is deleted before the shipped template is copied, and the copy's result is never checked. So if the template is missing or unreadable, or the disk fills up partway, the user's project is gone and nothing is reported. The existing file should be replaced only by a complete copy, and should stay untouched otherwise, with a Persian message saying why. Separately, the test and benchmark programs should be able to name their program folder from code rather than through an environment variable.

Today ProjectSession::NewProject closes the open connection if it points at fn. It then calls QFile::remove(fn), clears the side files, and calls QFile::copy from the program's DB/Proj.mdb, ignoring whether that copy worked. Every failure mode after the remove leaves the user with nothing: an unreadable template, a read-only folder, or a short write. OpenFile then runs on a missing or truncated file. The fix belongs in the file helpers, because the risky sequence is "copy over a file", not anything specific to projects.

I want a copy that goes through a QSaveFile beside the target, with direct-write fallback turned off. Otherwise an unwritable folder would make QSaveFile write straight into the target and reintroduce the problem. I read the source in 64 KB chunks. A negative read, or a write shorter than requested, cancels the save file and reports a Persian reason that names the file in native separators. A short write most likely means the disk is full, so that message hints at it. Only after the copy is complete does the target get replaced, through commit.

There is a catch. The project connection may hold fn open, and the side files must go before the new file lands. If I close the connection before copying, a failed copy leaves the user's open project closed for nothing. So the function takes a beforeReplace callback that runs once, just before commit. NewProject moves its close-and-clear step and removeSideFiles into that callback, shows "پروژه جديد ساخته نشد" with the reason when the copy fails, and returns false. I also want a simpler two-argument copyReplacing for callers that just need a fresh writable copy. It removes the target and its -wal, -shm and -journal companions so an old journal cannot be replayed into the copy, then copies and adds owner write permission. settingsGroup becomes public by forwarding to the existing recentFilesGroup, so other code can reach the per-copy settings group.

The environment variable SORVANEK_PROGRAM_DIR in ProgDir goes away. In its place is a default that a program sets once at start, checked after the setProgDir override and before the executable-based lookup. It gets the same normalisation through withTrailingSlash and cleanPath, and an empty text clears it. The new benchmark reads ufile::ProgDir() before calling setProgDir on its temporary folder, so it probably relies on this default being set in its main. The test programs that used the variable still need a look so they call the new setter instead, and the header comment must drop the mention of the variable.

Tests should pin down several things. With a missing template, an existing target keeps its bytes, the callback never runs, and the error text is non-empty. A successful copy matches the source and invokes the callback exactly once. The two-argument version leaves no -wal, -shm or -journal file beside the target. A setProgDir override wins over the default, and clearing the override falls back to the default rather than to the executable's folder.